Several persistence test fixtures each carry their own copy of the same setup and teardown: a temporary directory, a reset of core models, tables and model globals, and a "start over" step. These copies drift and make new fixtures tedious to write. The fixtures should share one common base so each one states only how it opens its databases.

Right now ModelTest, AccountFixture and RulesTest each derive from ::testing::Test and repeat the same SetUp, which asserts the QTemporaryDir is valid and calls startOver. Each also repeats a TearDown that calls a static forget, and forget resets CoreModels, DatabaseGlobals::removeAllTables and OVModelGlobals::removeAllModels. Each startOver calls forget and then opens its database or databases. The only part that really differs between them is the opening step, so I want to pull everything else into a shared base in the KestrixTest namespace and make opening a virtual open() that each fixture overrides.

This fixture keeps its dbPath() helper and myDb member. It loses its own myDir and startOver, because the base owns the temporary directory and the forget-then-open cycle. RulesTest probably builds its path through a file() helper on the base in place of myDir.filePath. I still need to check that any test that reopens mid-test through startOver calls the base's equivalent, and that the base clears state before each open so reopened data comes from disk and not from the cache. The existing tests are the regression check, and they should still pass unchanged.